The command-line tool cannot yet produce the new diagram kinds (cartesian, isolux, cone, isocandela) as SVG or PNG files. The CLI needs a way to draw these scenes through the linked drawing code, so users can script diagram export just as they already do for goniograms.

This file fills the DrawModule table, the set of function pointers through which the command-line program reaches the Qt drawing code: the decimal separator, GUI start and stop, goniogram bytes, and grey PNG bytes. The new diagram command needs a further entry that turns a scene::Scene into file bytes. That entry lives here and not in the CLI because the program users run has no drawing code, and the table stays null there. The header already declares the slot, so the order in the constexpr initializer has to match the struct, with SceneBytes placed last.

I reuse SceneSvg and ScenePng from ScenePainter rather than painting again here. SVG gets the title and keeps the scene's own size. PNG gets width x height. As GreyPngBytes does, I catch every exception and return false, and I also report failure when the output is empty. The header says this runs on worker threads while the GUI application is up, so ScenePainter probably has to stay reentrant, and that needs a check. A test should confirm that an SVG holds the title, that a PNG has the requested size, and that an empty result gives false.